Loading a project with many stations that have never been read is slow and memory-hungry. Each stored all-zero register image becomes its own full-size copy after loading. The dump tool also hashes and counts registers for every one of them. After loading, all-zero images should share a single zero image. A station should count as read only if it has a read time or a real image. The dump should then report "image never read" instead of a hash and count. Separately, listing the UART ports already taken should happen in one place. That list should include only UART channels with a non-empty port.

Today TKivStation::Serialize keeps any stored image of exactly RegisterImageSize bytes as its own bytes, via TakeBytes. It falls back to ZeroRegisterImage() only when the length is wrong. So a project of 80,000 empty stations saved with zeros allocates a full image per station on load. The dump code then runs nonZeroRegisters over every register and a SHA-256 over every image. I want the loader to compare the whole-size image against ZeroRegisterImage() and assign the shared one when they match. Many never-read stations then cost one image. Shared zeros by themselves cannot tell "never read" apart from "read, and the device really is all zeros", so I am adding WasRead(). It returns true when UpdateTime is non-zero or when the image is not shared with the zero image. That keeps a zeroed device with a read time as read, and it keeps a real pattern stored without a read time as read. I prefer this to a stored flag because it needs no change to the file format.

The dump then skips counting and hashing for stations that were never read. In the JSON, RegisterSha256 becomes null for them. A new imageText gives "image never read" for the text output.

The UART port scan appears twice, in TFrameTamsor::actAddChannelExecute and in firstFreeSerialPort. Both collect the ports of TypeUart channels, and both include empty ones. I am moving it into TKivChannels::UartPortsInUse(), which skips empty ports. Both callers pass its result to FirstFreePort. Channels of another type that still carry a port from before their type changed stay excluded, as they are now.

The tests need to pin down several things. The port list starts empty. It includes only UART channels with non-empty ports, kept in channel order, and leaves out a non-UART channel holding a stale port name. For loading, I cover four stations. The first has the zero image and no time. The second has a pattern and a time. The third has freshly built zeros and a time. The fourth has a pattern and no time. For each, I check WasRead before saving. After DecodeProjectFile I check that the bytes are unchanged, that isSharedWith(ZeroRegisterImage()) holds exactly for the two zero cases, and that WasRead is unchanged.